The panel's system menu holds only a separator and the "About Tarnik S4" entry, and nothing else. Users want entries for the device's ports in that same menu so they can reach them from there. The About entry must still come first, and it must still disappear cleanly when its string is empty.

Today the system menu of the panel holds exactly two actions: a separator, then "&About Tarnik S4" carrying command 0x0010. The tests pin that exact count, and they expect an empty menu when IDS_ABOUTBOX is overridden with an empty string. Once port entries are appended after the About entry, both assertions fail, even though the About behaviour they care about is unchanged. Other code that builds or handles the menu probably needs a look.

I am relaxing the tests rather than pinning the full new layout here. The first test checks that there are at least two actions and that the separator and the About entry still sit at positions 0 and 1. The port entries belong in tests of their own. For the empty-string case, I check that no action carries data 0x0010, and a failing check prints that action's text so the failure is readable. I don't check that the menu is empty, because the port entries will still be there. That keeps the point of the test: no About entry is added.